When metatool cannot write a document's metadata, it only prints a generic "the writer reported failure" line plus whatever message an office writer happened to send. Users need one clear line saying why the write failed, such as read-only, missing, damaged or too large, for every format.

Right now metatool's main calls app::WriteMetaData with a printMessage lambda. That lambda prefixes "metatool: " to anything an office writer sends. If the call returns false, main also prints "the writer reported failure for" followed by the file name and exits with 1. The cause is that WriteMetaData only returns a bool, so the reason for a failure is lost, and only the office writers had a message channel at all. Now WriteMetaData returns a formats::WriteOutcome that records the failure kind and the file, and it no longer takes a message callback. Main has to follow that new signature.

I keep the metatool prefix and exit code 1. Instead of wording the text myself in main, I include app/core/write_outcome_text.h and print WriteOutcomeText(outcome), so the wording is shared with other callers. A failed outcome is tested with operator bool.

The catch of std::exception stays in place. Bugs such as std::logic_error still pass through WriteMetaData and reach it.

A test should probably check that a read-only or too-large write prints the worded reason and exits with 1.